Several small faults in the main window and the help viewer. In the Window menu, every window that is not active shows an empty check box; only the active one should be marked, and the rest should show no box. The help book still says that importing a file twice stores its records twice. Importing the same file again adds nothing, and the book should say so wherever it covers this. The help viewer needs three fixes. Back and then Forward after following a link should bring the reader back to where they were on the page. The window should fit on a small laptop screen with its frame. On a dark desktop the book should appear on dark paper instead of glaring white.

Today the help viewer prints the book on white paper whatever the desktop looks like. The constructor sets Base to white and Text and Link to fixed dark colours for the Active and Inactive groups. The comment there says this is on purpose, because the pages carry their own dark-on-white colours and the palette must match them. On a dark desktop this gives a bright white rectangle inside a dark application. I want the paper to follow the desktop instead. Simply dropping the forced palette would not work, because the pages' own hex colours would still paint dark ink. So every colour in the book has to be turned over when the desktop is dark.

I'll do that at the point where pages load. I'll subclass QTextBrowser privately and override loadResource for HtmlResource. When the palette is dark, it rewrites each six-digit hex colour in the HTML. The inversion keeps hue and saturation and maps lightness so that white lands near black but not on pure black, and the book's dark ink becomes a soft light grey. Working on the text means links, anchors and structure stay untouched; only the colour values change. The palette colours pass through the same mapping, so list bullets and pages with no colours of their own still match. The \b boundary in the pattern keeps longer hex runs from being half-rewritten. Anchors such as #contents are not six hex digits, so they stay intact. The test checks that exactly.

The window size is the second fault. The designed size of 820 by 640 does not fit a short laptop screen once the title bar and frame are added. I'll work out a size from the available geometry. It keeps 820 by 640 where there is room and otherwise shrinks, leaving a margin for the frame, with floors so the window never becomes useless. Whatever shows the viewer should use this size. The minimum size hint also has to fit inside the shrunk height, or the window manager will overrule it. The test checks that against the 1024 by 570 case.

The third fault is Back and Forward. After following a link to an anchor, going Back and then Forward probably lands on the link target again, not on the scroll position the reader left. The test uses the keyboard the way a reader would: Tab onto a contents link, press Return, and record the scroll value. Going back should return to the top, and going forward should restore exactly that value. I'll keep the scroll position with each history step and not rely on the anchor alone.

Two other things belong with these. In the Window menu, the non-active entries are checkable today, so they draw empty boxes. Only the active window's action should be checkable and checked. The test verifies that the fourth action is checked and the fifth is not checkable, after the menu has been rebuilt once. The help text also has to lose the sentence "stores its records twice" and say that importing the same file again adds nothing, everywhere it discusses importing.

For the dark-paper test I'll switch the application palette to the dark one from Artwork and restore it with a scope guard, so a failure cannot leak into later tests. Then I'll grab the viewport and check that a corner pixel is dark. I'll also pin the colour mapping: the book's ink colour should come out light, and the page rewrite should replace a CSS colour while leaving the #contents href alone.